The HUD, the match countdown, the pause pages, the time-over banner, the win screen, and the splash and level-select screens are laid out in raw window pixels. Their art is sized for 1920 x 1080, so on smaller windows such as a 1366 x 768 display or a windowed mode, sprites and text spill past the window's edges. These screens should scale uniformly to fit any window. The graphics side should also know how tall the HUD strip actually is on screen.

Right now the HUD's Width() returns windowWidth, LoadHUD takes its height from windowHeight, and the match-flow, splash and level-select builders all do the same. Every fixed-size sprite, like the strip that is kStripHeight tall or the 539 x 266 countdown, keeps its pixel size while the window shrinks around it. The fix is to lay out in a layout space: one uniform scale, min(window / layout) on each axis, with width and height divided by that scale. Fixed-size art then fits, and the longer axis gets extra layout room rather than stretching. When the window size is still zero, the layout falls back to the layout constants. In this file that means Width() and the h in LoadHUD switch to LayoutWidth() and LayoutHeight(). The other builders need the same switch.

The strip's on-screen height is no longer kStripHeight once things are scaled. So each Update, after the g_objects check, I publish kStripHeight * ScreenScale() to VXGraphicsManager's hudHeight. That keeps the value current when the window is resized or the display mode changes.

A test should check the 1920 x 1080 display full screen, and a 1366 x 768 display both full screen and in a 1266 x 668 window. It should assert three things: every sprite and text sits inside the window, except what reaches past it by design, which reaches no further in layout pixels than at 1920 x 1080; the dimming layers cover the window; and the strip is drawn at hudHeight.